Every test that talks to the server repeats the same setup. It builds a fake server, a ServerLink, scripted prompts and a recording program end, then wires the prompts and program end into the link and points the link at 127.0.0.1 and the server's port. This copy-pasted boilerplate makes new link tests tedious to write and easy to get subtly wrong. I want one shared place for it, and the format-host test should use it like the others.

Today LinkFormatHostTest derives from plain ::testing::Test. It owns a FakeServer member with a handler that answers "L" requests with an encoded format line and everything else with "0" and "formatted remotely". It also holds its own ServerLink, ScriptedPrompts and RecordingProgramEnd. SetUp connects all of these by hand before preparing the record. The commands, exchange, wait-form, statistics and demo-browser tests carry nearly the same block, so I am moving it into shared test support under link_test.h. The fixture base takes the server handler through its constructor and exposes server, link, prompts and end under the same names.

Passing the handler to the base constructor keeps the handler lambda exactly as it is. The fixture keeps only the record preparation in SetUp. Member order matters: host is built from link, and engine from host. Link now lives in the base, so it is constructed before those members, which is correct. The includes for server_link, prompts, program_end and fake_server collapse into the one support header. The using declarations for FakeServer, Reply and Request probably still resolve through it, and that needs a check. The existing format-host assertions should pass unchanged and are the real test of the refactor.